The series page needs to dock editor forms for series, pointers, functions and other chart objects, and some forms accept more than one kind. The shared editor helpers only offer an untyped void* tag for the edited object. They also give no way to ask a docked form whether it may close without actually closing it. Series-page forms need both of these.

Today AddFormTo stores an untyped void* as the form's tag, and KorFormTag hands it back. A form that can be opened on a series, a pointer or a function has to guess what that pointer is. If the tag is always a TPersistent, the form can cast it to whatever kind it finds. I am adding thin typed wrappers around AddFormTo and KorFormTag rather than changing them, because the tool forms and other callers already pass void* and should keep working. The header needs only a forward declaration of TPersistent. The tool editor factories are moving into a shared registry, probably in KorEditorForms, so that the series page can create its forms the same way.

For the close query I want the same answer closing would give, since a form's closeEvent may refuse, but without the form closing or hiding. Calling close() hides the widget when the event is accepted. So I construct a QCloseEvent, deliver it with QCoreApplication::sendEvent, and report isAccepted(). A test should check that a refusing form returns false and stays visible, and that an ordinary form returns true and is still shown.